The AI call page snapshot tests only confirm that each state renders as a non-blank picture. They never check the layout itself. A clipped title, a widget spilling past its parent or an unpainted area would go unnoticed. I want every state, including long task titles, checked for these faults in both window sizes and both languages.

Today the AICallPageSnapshots test renders a list of states and asserts that each PNG exists and is non-blank. It also pins the detail frame to a size of 2200 by 1440 and checks that the bilingual and translated-only transcripts differ. None of that would catch text being cut or a child sticking out of its parent. The other snapshot suites are getting a layoutCheckPasses call with their own prefix, so I'll add a separate EveryStatePassesTheLayoutCheck test here that calls it with "aicallpage". That keeps the layout verdict apart from the existing non-blank assertions.

A layout check is only as good as the states it sees. I also want to add long-title states for both the task list and the detail view, because long titles are where truncation and overflow actually show up. Those states probably need matching entries in the snapshot generator, which still needs a look. The new test should pin down that every state passes in both window sizes and both languages.